The tag and frame model allocates directly with malloc and realloc, so there is no way to exercise the out-of-memory paths. Operations such as attaching a frame to a tag claim to report failure and leave the tag untouched, but nothing checks that claim. I want those failure paths to be testable: a test should be able to make a chosen allocation fail and confirm that the operation returns an error, the tag's frame list is unchanged, and nothing leaks. Any brace-style churn along the way is fine, as long as behaviour stays the same.

In this file, id3_tag_new gets its block from std::malloc. id3_tag_attachframe grows tag->frames with std::realloc, sized as (nframes + 1) * sizeof(id3_frame *). Release goes through std::free in id3_tag_delete. Because the calls go straight to the C library, a test cannot make one of them fail on purpose. So the code that checks for a null return ("if (!tag) return nullptr", "if (!frames) return -1") is never run in tests.

The internal header is gaining an id3::Allocator with allocate and resize function pointers, a global gAllocator, and inline id3::allocate and id3::resize wrappers. Its comment says whatever they return is still released with free(). So my job here is to route this file's allocations through those wrappers and leave every free call alone. Frame code does the same for id3_frame_new. I considered swapping malloc through link-time interposition, but that is fragile across toolchains. It would also hit gtest's own allocations. A narrow hook that covers only the model's allocations is what the failure tests need.

The attach path needs care. If the resize fails, realloc leaves the original block intact. The code assigns to a local `frames` and only writes tag->frames after success, so nframes and the array stay as they were. The frame's refcount is also untouched, since the addref happens after the array has grown. The caller still owns the frame and must delete it, and the planned test checks that extra->refcount stays 0. id3_tag_detachframe does no allocating. It only memmoves the tail down by (nframes - i - 1) slots, so the only change it needs is sharing the slot-size expression.

While I'm in there I'm naming the per-slot size kSlotSize, with a note that the array holds pointers to frames. The expression sizeof(id3_frame *) trips clang-tidy's bugprone-sizeof-expression check, so the single definition carries a NOLINT. Attach and detach then both use the one constant, and the memmove call fits on one line. I'm also moving opening braces onto the signature line throughout, to match the formatting shift happening across the project. id3_tag_addref becomes a multi-line body. None of that changes behaviour.

Beyond this file, every model allocation has to go through the wrappers. That covers the frame code and the field code for string lists. Otherwise the countdown tests will count the wrong number of allocations. Those other sites, and the definition of gAllocator with its malloc/realloc defaults, probably live elsewhere and still need checking. The swap is documented as single-threaded, which is fine for tests.

The test should build a tag with TIT2 and TPE1 attached. It then makes allocation 0 fail while attaching a COMM frame. It should expect -1 and check that the failure really happened. Afterwards nframes should be 2, frames[0] and frames[1] should keep their IDs, and the extra frame's refcount should be 0. Field-level tests can step the failure index forward until an operation succeeds. That pins down both the number of allocations and the state left after each failure.